The interpreter tests for the ISB picture format read an image's width and height straight out of the underlying SDL surface fields. That ties every helper and size assertion to how an image stores its pixels, so any cleanup of the image class leaves these tests to be rewritten by hand. The tests should ask the image itself for its size. Every assertion should check the same sizes as today, including the zero-sized cases, so the tests keep guarding the interpreter's behaviour without depending on the image's internals.

Today the helpers at the top of this test file (Pixels, Lit and Picture) loop with bounds taken from image.Surface->h and image.Surface->w. Several tests then assert on the same fields. EndByteAloneGivesABlackPicture expects 7 by 3. SlotsAreReplacedAndFreed expects the image in slot 4 to be one pixel wide. ZeroSizedPicturesAndSubImagesDrawNothing expects width 0 both for a slot image and for a picture declared as 0 by 0. Each of these goes through the raw SDL_Surface to get a number the image should be able to report by itself.

The need is encapsulation, not a bug in these lines. The tests for fonts, platform screens, the star map and game data are all moving to asking the TImage for Width() and Height(). A shared helper is also changing: it locks through the image instead of repeating the SDL_MUSTLOCK dance, and colour-key checks go through the image too. If this file keeps reading Surface->w and Surface->h, it becomes the odd one out and keeps a dependency that the rest of the test suite is dropping.

I could add a local helper here that wraps the surface fields, but that would only move the dependency, not remove it. It would also repeat what the image class should already provide. Calling Width() and Height() on the image directly matches the other test files and keeps the size logic in one place. I am keeping this to a mechanical swap, so the expected values in every assertion stay as they are.

The zero-sized cases need care. ZeroSizedPicturesAndSubImagesDrawNothing asserts a width of 0 for an image that does exist, and asserts ASSERT_NE on the pointer first. So Width() has to report 0 for a real surface of width 0, just as the field did. Unlike the Picture helper elsewhere, the helpers in this file do not check for a null Surface before looping. They never did, so behaviour on a missing surface is unchanged here. Still, I should check what Width() and Height() return when Surface is null, since that decides whether such a case would now be handled quietly or still crash.

I am leaving the format checks alone. EndByteAloneGivesABlackPicture still compares Surface->format->BitsPerPixel against ImageDepth, because there is no size accessor for that and inventing one is outside this task. GetPixel is also unchanged. The loops still start at 0 and use strict less-than, so they visit exactly the same pixels as before.

The existing tests are what must pin this down. The black 7 by 3 picture must still report those dimensions. The replaced slot must still be one pixel wide while the freed slot is null. Both zero-sized images must still report width 0 and draw nothing. Lit, Pixels and Picture must produce identical output, since they now rely on Width() and Height() agreeing with the surface. If any of these shift, the accessors disagree with the surface fields, and that would show up in this file first.